The updater's unpacker accepts more than it should. A plain uncompressed tar unpacks, and probably so do other outer layers the reader can see through, such as a gzip wrapped in another gzip. A tar whose entry header is damaged in the middle is also accepted: the reader skips the damaged entry and reports only a warning, and the unpack "succeeds" with a bundle that has files missing. A release archive is a single intact gzip-compressed tar. Anything else should fail with a clear archive error, so that an incomplete or unexpected bundle never gets installed.

Today unpack_archive opens the bytes with libarchive, enables gzip and tar, and hands the reader to Unpacker. Both the header loop and the data-block loop fail only when the status is below ARCHIVE_WARN. So ARCHIVE_WARN and ARCHIVE_RETRY pass through. That is the case where tar finds a bad header checksum, skips ahead and carries on. The result is a bundle with an entry silently missing. I will change both checks to fail on anything other than ARCHIVE_OK and report the reader's own error string. For a bad checksum libarchive should give "Damaged tar archive".

For the layer question, the reader passes an uncompressed stream straight through, and it may also have stacked filters. Listing fewer supported filters does not stop the raw tar. I want to check the result once the reader is open. archive_filter_count should be exactly 2, gzip plus the bottom raw layer, and archive_filter_code at index 0 should be ARCHIVE_FILTER_GZIP. If not, I return a new archive-kind error with the text "invalid gzip header". The same message covers a plain tar and a double gzip, since in both the outer layer isn't the expected single gzip. Bzip2 and xz already fail earlier, during open, with "Unrecognized archive format", because those filters are not enabled. Those cases go through reader_error, so the check I add never sees them.

Edge case: a legitimate release should never produce a warning. Still, I should confirm that nothing in normal ustar extraction returns ARCHIVE_WARN, for example long names or attributes. Otherwise a good release would now be refused. The fixtures use ustar, and they need checking too.

The test builds a small bundle with tar using --sort=name, so that the last entry, zz-last, comes after the planner binary. It flips a byte in the planner's header name field and gzips the result. It also makes bzip2, xz, plain and double-gzip variants. Each variant must fail with Kind::archive and the expected substring. Then the intact release.tar.gz must unpack and include zz-last. That proves the good path still reaches entries past the point where the damaged copy breaks.